Today a course is loaded however large its elevation picture or its course.dim size claims to be. A picture whose header claims something like 16384 x 16384 pixels makes the loader try to decode it and allocate a huge grid. A width or length of a million metres is accepted too. Very large courses should be refused before any grid memory is taken. The log message should name the course, the file and the limit. Pictures smaller than 2 x 2 should be refused the same way, since today they fail without any message.

ReadElevation currently decodes elev.png in full with DecodeImage. Only afterwards does it check that the picture is at least 2 x 2, and that failure returns false without logging anything. Nothing bounds the pixel count. Each grid point costs a grid vertex, a render vertex and a quadtree node, so the image dimensions alone decide how much memory the load takes. A small file can claim enormous dimensions. LoadGrid checks that width and length in course.dim are positive but sets no upper bound.

I want the size check to come before decoding. So I read only the header with ReadImageHeader and reject width or height below 2. I also reject a product above kMaxCourseGridPoints, a shared constant of 1024 x 1024 declared with kMaxCourseMetres next to the course structures. The product is computed in std::int64_t so that two large header dimensions cannot overflow int when multiplied. Checking after DecodeImage would be too late, because the decoder would already have allocated the pixels. Each message names e.dir, elev.png, the size "W x H" and the limit. In LoadGrid I add a second guard after the positivity check: width or length above kMaxCourseMetres calls Forget(w) and logs the limit in metres. I keep this separate from the positivity message because the two faults are different.

Tests should cover a 16384 x 16384 header with a tiny IDAT, 1025 x 1024 just over the limit, and the undersized 1 x 1 and 1 x 30 pictures. They should also cover course.dim lengths of 10001 and a width of 1000000. Each case should check the exact message text and that g_course.grid stays empty. A PNG helper that writes a header claiming arbitrary dimensions is probably needed.